Right now the program only opens a placeholder dialog from a plain WinMain, and that dialog does nothing except close. We want the real converter window to open when the program starts. That window has the job list, output settings, format combos and the skinned look. Startup should also do what the converter needs up front: get the folder browser working, load the skin, and check the command line for the startup tip. That way the application actually works.

Today this file defines a WinMain that calls DialogBoxParamA on IDD_MAIN with a small anonymous MainDialogProc. That proc only ends the dialog on WM_CLOSE or IDCANCEL and returns TRUE for WM_INITDIALOG. There is no skin, no common-controls setup, no COM, and no link to the new CConverterDlg. The new CApp base already owns the entry point through Run(HINSTANCE). Its header says one static object is constructed per process and run from there. So rather than growing WinMain, I am turning this file into the CConverterApp overrides, InitInstance and ExitInstance. InitInstance starts COM apartment-threaded, because the folder browser behind IDC_BUTTON_CHANGE needs it. It then initializes the skin library from m_instance, loads the "KORVANE_SKIN"/"SKINMAGIC" resource, sets the "Dialog" skin and calls InitCommonControlsEx so the list view and combos exist.

The dialog lives in an inner scope, and m_mainWindow points at it only while DoModal runs. That way nothing holds a dangling pointer once it is destroyed. CoUninitialize runs after that. InitInstance returns FALSE: per CApp, no message loop follows, and ExitInstance is still called. That is where ExitSkinLibrary goes, before deferring to CApp::ExitInstance. ShowStartupTip parses the command line into CommandLineInfo. For now it only leaves a note about where the tip would show when showSplash is set. A test should check three things. Skin setup happens before the dialog is created. The main-window pointer is cleared after the modal loop. ExitInstance tears the skin down exactly once. The header for CConverterApp and the static instance probably still need adding elsewhere.